The tool-bar band class that mimics a cool bar, and the code that places bands in order and rows and reads that layout back, sit inside the main item window. Any other window that wants the same saved band layout cannot use them without copying. They should be shared, and the main window's band behaviour and saved settings must stay exactly as they are.

Today the main window's header declares TCoolBand, a QToolBar whose sizeHint width is the band width from the settings (0 means the design width). The source file defines it with a movable, non-floatable top-area bar, 16-pixel icons and a leading caption label. ArrangeBands is a member. It picks first and second from toolBarFirst, adds them with an optional toolbar break, and sets their widths. BandLayout activates the layout and compares the two bands' geometry. Different y values decide by y, equal y by x, and a different y means the second band starts a row. Nothing in this needs TfrmItem beyond its QMainWindow and the two bands.

I will move the class into its own header and turn both helpers into free functions that take the QMainWindow and the bands. I prefer that to a shared QMainWindow base class, which would force an inheritance chain on every window. ApplySettings now chooses first and second itself from toolBarFirst. SaveSettings passes tbarTool and pnlSearch. Whether the source file still needs QLabel and the other includes still needs a look. A test should save and reload band order, row break and widths, and check that they come out unchanged.